When a query reads from a derived table that has its own ORDER BY and then orders the rows again, the translated SQL keeps the inner ORDER BY. That forces a useless sort and can keep the planner from reading the rows in order from an index. The inner ordering should be dropped only when the outer query orders the rows itself.

Today a derived table after FROM or JOIN is rendered with its whole inner text, ORDER BY included. An alias "_SQn" is appended when no alias follows. So "select * from (select a, b from t order by b) order by a desc" still sorts by B inside. I want two things. The translator should keep the inner text with and without the ORDER BY. The outer level should choose the unordered form only when it has an ORDER BY of its own, found by scanning its units for ORDER followed by BY. The alias has to go onto both forms, so I split it out of the text before building the unordered variant. A derived table with no outer ordering, like the aliased X case with only a WHERE, must keep its ORDER BY.

The translator tests should pin down both sides. One case has an outer ORDER BY with a comment between the parts, where the inner ordering goes and the generated alias stays. The other has only an inner ordering, and it stays.

I check the last ORDER BY of the level, so an ORDER BY nested deeper stays inside its own group unit and is not matched here. Probably a LIMIT-like clause tied to the inner order would change meaning, but this dialect's row limiting still needs a look before I trust that.